An appointment record whose key has blanks round it, as another program may write it, is left out of the appointment list. So is a record whose key or point of service does not match its file, and that happens without any notice. The padded record should be listed. The mismatched one should still be left out, but reported as damaged at the line concerned, so the rows it booked can be traced back to it.

At present AppointmentRecord::decode copies the key exactly as read into ApptNo. LoadAppointmentRecords lists a record only if ApptNo equals the key taken from the file name and Assignment equals that key's point of service. Anything else is skipped. reportDamaged runs inside the try, straight after decoding, so it only ever sees a parse fault and never a mismatch. A key with leading or trailing blanks therefore fails the comparison and disappears without trace. I plan to trim the key in decode, so records written by other programs match. Blanks inside the key are different and must still count as a mismatch. Trimming belongs in decode because every reader of ApptNo then sees the clean key.

For the mismatch, I move the file name and the fault out of the try. After a clean decode, a wrong key becomes an Unreadable fault at item 3, line 3, and a wrong point of service becomes one at item 4, line 4. reportDamaged then runs once, after all the checks. A read failure still calls reportFailure and continues, so it never reaches reportDamaged. Tests should cover quoted and unquoted padded keys being listed, blanks inside the key, and each mismatch giving the exact damage message. A key that leaves its folder, or uses point of service 9, must report nothing.